Several files in the rectangle-region and headless drawing code don't match the project's formatter configuration. These include the region algebra tests, the region implementation, the headless graphics context and its drawing tests. Running the formatter over them produces a large whitespace-only churn: rewrapped calls, realigned comments and reordered includes. That noise buries real edits in later reviews, and it fails any check that expects formatted sources. I want these files brought in line with the formatter's output so future diffs show only meaningful changes. Behaviour must stay exactly the same.

In the region algebra test file, the "overlapping intersection" case sits on one line longer than the column limit, while its neighbours in the same table are already broken one field per line. In EqualAreasBuiltDifferentlyAreEqual, the FromRects call breaks after the opening parenthesis when it could fit after the assignment. The PointCase table in OffsetBoundsAndQueries has an extra space of column padding. The same drift appears in the region implementation's Clamped, Intersect and the Combine loop, in the include order and EXPECT_EQ wrapping of the headless drawing test, and in DefaultFont and GetClip of the headless context. That pattern points to edits made before or outside the formatter config.

Hand-aligning each spot would just drift again. So I run the formatter over these files and accept its output wholesale, instead of cherry-picking or changing the style rules. Reordering cairo.h before gtest/gtest.h is only alphabetical within one include group, so it should not affect compilation, though I'll build to make sure. A comment moved with a rewrapped initializer, like "// filled" in the red-pixel expectation, now ends a different line. That's cosmetic, but I'll check it still reads sensibly next to the rectangles it describes.

Nothing semantic should change: no test names, rectangle values, expected results or control flow. The test is that the whole suite still builds and passes unchanged, and that a second formatter run over these files is a no-op. Other files in the project may have the same drift and probably deserve a look later. I'll keep this pass limited to these so the review stays easy.